The area 6 pod (part kind 17) runs its opening, firing and closing steps on top of one another within one update. In the frame one step ends, the next step's count already advances, so the shots come a frame early against the firing count and closing starts one count ahead. The hatch (enemy kind 20) has the same fault. Each update should advance only one step: the firing and closing counts should start in the frame after the previous step ends. Then the shot timing and door animation follow their stated counts, and the behaviour is easier to reason about and test.

In UpdateArea6PartKind17 the steps are three separate `if` blocks on `scratch_short`, checked in order. When opening reaches `frame >= 3`, it sets `scratch_short` to 2 and zeroes the count (`scratch_int[0]`). The firing block then runs in the same update and bumps the count to 1. Likewise, the fourth shot sets `scratch_short` to 3 and closing increments the count again straight away, leaving 31. So the shot checks (`*count >= 9 && *count % 6 == 0`) fire one frame into firing earlier than the counts suggest. The stagger branch already behaves as one step a frame, because its decrement and the opening work sit in an if/else.

The cleanest fix is a `switch` on `scratch_short`, with a `break` after each case. Moving the stagger decrement into case 1 with an early `break` keeps its current behaviour. I leave the initial setup that sets `scratch_short = 1` in front of the switch, so the frame the owner starts still hands straight on to opening. Only firing and closing get pushed back a frame. I could reorder the `if` blocks or add an early return after each transition. A `switch` says "one step per update" directly, and it matches the hatch, UpdateArea6EnemyKind20, which has the same stacked `if (e->phase == ...)` shape and gets the same conversion. A `default: break;` covers state 0.

Tests should pin down the frame counts per step, not only the end states. For the pod, with no stagger: opening completes in the update where the count reaches 9. The count is 0 at the hand-off to firing. Shots land on firing frames 12, 18, 24 and 30. The count is 30 with `frame` still 3 when closing begins. Closing takes 10 frames to reach count 40 and `frame` 0. The hatch test should check 9, 20 and 9 frames for its three phases. It should also check that the pod spawns on the 16th releasing frame, and that `anim_timer` is 0 at each hand-off except the last, where closing leaves it at 9.